The settings store reports failure as a bare yes or no. When saving the settings fails, nothing says whether the saver's path was unknown, the file could not be read, or it could not be written. When an item in an image or folder list cannot be resolved, nothing says which path was looked for. Failures should carry a readable message that names the path involved. The special handling of the background folder and the background image file name should also be described alongside the other settings rules, not left as one-off exceptions in the reading code.

Today `TSettingsStore::ResolveItemPath` takes a string by reference. It rewrites "**" to "=" in place, may replace the string with a candidate found beside the saver or in the sample folder, and returns a bool. `WriteSettings` returns false without saying why: there may be no settings file, the file may exist but not load, or the save may fail. Since `IniFile::Load` and `Save` now return a `Result` that carries a message, the store can pass those failures on instead of dropping them. The namespace-level `WriteSettings` and `ResolveItemPath` wrappers only forward the bool, so I will drop them. Any callers left probably need a look so they go through `SettingsStore()`.

I will turn `ResolveItemPath` into a function that takes a `std::string_view` and returns `Result<std::string>`. Always building the normalised copy gives the same string as before when there is no "**". Every failure becomes an `Error` whose text is the normalised path, then ": ", then the `SkipReasonText` of the reason. A trailing separator with no such directory gives the folder-missing reason; everything else gives not found. A URL containing "://" still succeeds as is, and a resource-prefixed path is still checked with the prefix stripped. The in-place, mutating form is awkward because callers must keep the original key around themselves. A value-or-error return makes the old "path changed even on failure" behaviour disappear.

In `ReadItemList` the folder test used to look at the mutated path. Now it has to look at the key. That is equivalent, because replacing "**" with "=" never changes whether the last character is a separator. I will note that in a comment. A duplicate key is still read under the name as written.

`WriteSettings` becomes `Result<void>`. With no settings file it returns a message explaining that the saver's path is not known yet. A load failure is returned unchanged via `Failure()`, and the save result presumably flows out the same way. The guarantee that an unreadable file is never written over stays as it is.

While touching `ReadSettings`, I want to fix the string handling. It keys off the literal name "Back_Image_Path" for its default and patches `Back_Image_Filename` after the loop. I will express both as `KeyRule` values on the rows of `SettingKeys()`. `kBackgroundFolder` makes a missing key read as the support folder's "background\" folder. `kUnderSupportFolder` prefixes the support folder to a non-empty value without ':'. The rows themselves need those rules set. With two more enumerators, the integer `switch` would no longer cover every case meaningfully. Plain conditionals for `kLow8Bits` and `kCaptionPosition` read more simply, and the outcome does not change. There is one risk: a text rule placed on an integer row, or the reverse, would be ignored silently.

For tests, the existing resolve table should check that the call succeeds exactly when the item is expected to be found. On success it should compare the value, and on failure it should compare the message text before the last ": " against the expected path. The failed-write test should assert the exact messages "cannot write " or "cannot read " followed by the file path. A new test should walk `SettingKeys()` and check that the integer rules sit only on `int32_t` or `uint8_t` members and the text rules only on string members.